On the options dialog's general page, the "Dzień/Mies+" button label comes from a template that carries a centring marker. The marker shows up as a stray "c" in the label. The button should read cleanly, like the dialog's other labels, with no leftover markup.

DrawTemplateText walks the template bytes. It treats bytes 1 through 5 as attribute switches, and byte 1 resets to the base attribute. The sequence byte 1, "c", byte 1 therefore resets the attribute, draws a literal "c" into the grid, and resets again. The template probably uses that sequence to ask for centred text. Buttons are centred anyway, so the cleanest fix is to recognise the three-byte sequence and skip it entirely. I don't want to add general alignment handling or to special-case the button label. Skipping means the marker neither counts toward the drawn width nor changes the attribute. Since 1 already means "base", nothing visible is lost.

The check needs a bounds guard: there must be at least two more bytes after the current one. A truncated sequence near the end of the string then falls back to the existing behaviour instead of reading past the end. Only a lowercase "c" between two 1 bytes qualifies, so other uses of byte 1 keep working unchanged. The options dialog test should pin down the exact rendered label, "[  Dzień/Mies+   ]". It should sit alongside the existing general-page checks, so that any stray "c" or shifted padding fails it.